The benchmark copies a prepared database file into place before every measured run: into a program's Data folder as data.mdb, into the per-run copy for the parts benchmark, and into the raw-index file. Right now the first commit a run makes, whether an index part or a save, can stall while the operating system writes out the whole freshly copied file. That stall lands inside the timed work and inflates or scatters the numbers. Each copy should be fully on disk before anything uses it, so measured times reflect the work itself and not leftover write-back from the copy.

Today every place that prepares a database for a run calls QFile::copy and moves straight on. PutFile does this after clearing the old database files and the data_bak.mdb* backups. RunPartsBenchmark does it for each formed part kind before RunPartsOf. main does it for the per-program copy when not saving to the file, and for rawFile before RawIndexBuild. QFile::copy returns once the data sits in the page cache. The first fsync the database engine issues, on the first committed part or save, can then end up flushing the whole dirty copy. That cost lands in whichever part happens to come first, and it is probably also skewing the part-time learning, because one slow part shrinks the following parts.

The fix is to flush the copy myself, outside the timing: copy, then open the destination read-only, fsync it, and close it. A read-only descriptor is enough for fsync on Linux. I could call sync() instead, but that flushes every filesystem and drags in unrelated I/O. Reopening the file through QFile and calling flush() would not help either, because that only empties Qt's buffer and never reaches the disk. So I will use POSIX open/fsync/close, which means including fcntl.h and unistd.h, and pass the path through QFile::encodeName so it matches how Qt wrote the file. If open fails the helper just skips the sync. The copy's result is ignored, exactly as it is today.

All four call sites get the same helper, so each benchmark path starts from a settled file. In PutFile the permission change still comes after the copy, as it does now. That only touches metadata, so the data flush done before it is still what matters.

A test should check that the destination's contents match the source, and that a missing destination directory does not crash. The timing effect is better checked by looking at the first part's duration: it should no longer stand out against the rest.